Creating the text-width cache is costly at start-up. Its per-character advance table and ASCII kerning table are both built and filled with the "unknown" marker when the object is constructed. That touches over 300 KB of memory before any text is measured, even though the names the program actually measures use only a few ranges of characters. I want the cache to use memory only for the character ranges it actually looks up. Measured widths must stay exactly the same, and lookups should stay as cheap as they are now.

Today TextWidths allocates `advance_` as a vector of 0x10000 floats and `ascii_kerning_` as 128 × 128 floats in its constructor, both set to kUnknown. `Advance` and `Kerning` then fill slots lazily from QFontMetricsF. The filling is lazy, but the tables are not: every float is written at construction, so all of those pages get committed at start-up. Most of that space is never read, because the names are mostly in a few Unicode blocks. Non-ASCII kerning pairs already go into an `unordered_map`.

I'll split each table into blocks and allocate a block on first use. Advances become 256 pointers indexed by the high byte of the char16_t, each pointing to 256 floats indexed by the low byte. ASCII kerning becomes 128 pointers indexed by the first character, each pointing to 128 floats indexed by the second. A small static helper allocates a block and fills it with kUnknown. The fill matters: `make_unique<float[]>` zero-initialises, and 0 would read as a real width. I'm keeping arrays instead of moving advances into a hash map, because a two-level index stays as cheap as the flat vector on the hot path. The index bounds hold: `c >> 8` is at most 255 for a char16_t, and the ASCII path is only taken when both characters are below 128. This needs `<array>` and `<memory>`.

Holding unique_ptrs makes TextWidths move-only, where it could be copied before. I still need to check whether anything copies it. A test should check that widths are unchanged for ASCII text, for non-ASCII text across several blocks, and at the edges 0x00FF, 0x0100 and 0xFFFF. It should also check that ASCII kerning pairs match the old results, and that a fresh block never returns 0 where kUnknown is expected.